The XML result-set tests are longer than they need to be and partly repeat each other. The file comment restates what the XML export tests already cover. The control-character case has a test of its own, though it could ride on a row that another test already writes. The unique-attribute test builds values and expected maps by hand. The real-name check looks only at two columns. I want fewer, tighter tests that still catch the same faults. The check on real names should also be complete, so that a missing or unexpected entry fails.

Today the file has three tests. FieldNamesThatAreNotXmlNamesKeepTheirRealName saves a recordset whose field names are not valid XML names: "ORDER DATE", "COUNT(*)", an empty name and "Größe". It checks the schema names c0, c1, c2 and Größe and their types. For real names it looks only at c0 and c1, through at(). AttributeNamesStayUniqueAndWellFormed loops over cases and numbers each value in a separate QStringList. It then builds a full expected Attributes map and checks realNames only where the attribute differs from the field name. ControlCharactersDoNotBreakTheDocument writes a single column holding "a\x01b\tc\nd" and expects U+FFFD in place of the \x01.

The control-character test needs no recordset of its own. The first test already writes a row, and its c2 column holds a throwaway "y". If c2 carries "a\x01" followed by "b\tc", that row also shows that a control character becomes U+FFFD while a tab survives. The string literal must stay split after \x01, or the compiler reads \x01b as one hex escape. In the expected value, \uFFFD takes exactly four hex digits, so "a\uFFFDb\tc" means what it says. I drop the newline from the old value. Keeping the tab is enough to show that ordinary whitespace is kept, and that case stays simple.

For real names I compare the whole map instead of two lookups. The map should read c0 to "ORDER DATE", c1 to "COUNT(*)" and c2 to "". This also pins down that the empty field name still gets a real-name entry, and that Größe, already a valid name, gets none. The old check missed both. If the writer ever drops the entry for an empty name, or adds one needlessly, the test fails.

In the uniqueness test, the value in each row can simply be the field's own name. Then one check per attribute, that rows[0].at(attribute) equals fields[i].name, confirms the attribute order. It also confirms each attribute maps to the right column, with no separate values list. I assert first that there is exactly one row, so at() on rows[0] cannot run past the end. The per-case realNames checks go. The first test now checks real names fully, and this test is about unique, well-formed attribute names.

The file comment shrinks to one line. It says the file covers names and types of the schema, while values are checked with the XML export. I leave the helpers untouched: recordset, textRow and saved, along with the Parsed fields schemaNames, types, realNames and rows. The new code uses only what they already provide.

The same trimming probably applies to the neighbouring audit export, SQLite script and purge tests. They have wordy comments and cases that other tests already cover. In this file, what the tests must still pin down is clear. Invalid names become positional c-names and valid ones are kept. The types map as before. Real names are recorded exactly for the renamed columns. Control characters are replaced without breaking the document. Attribute names stay unique.